The command-line option description is called `TOptionSpec`, and parameters and locals holding lists of them are named `Specs`/`spec`. That name reads poorly next to the rest of the parser's vocabulary. Rename it throughout the command-line code and its tests so the naming stays consistent. Parsing, help output and error messages must not change.

Today the struct that describes one accepted option carries a short letter, a long name, whether it takes a value, a value placeholder and help text. It is threaded through `ParseCommandLine`, `FindCommandWord`, `FormatOptionHelp`, `FindLong`, `FindShort`, `OptionsOf`, `LeadingOptions`, `OpenOptionSpecs` and `TCommand::Options`. I am renaming the type to `TOptionDef` and the variables to `Defs`/`def`. The comments that say "spec" become "option" or "definition", for example the one in `FindLong` about two definitions sharing a long name.

This is a pure rename with no behavioural change. I am leaving `OpenOptionSpecs` under its current name for now, so its callers stay untouched. The field alignment comments in `TCommand` need reflowing because the type name is shorter. In the test file, the `Specs` table becomes `Defs`, the local vector `leading` gets the new type, and its continuation line is reindented. The existing tests are enough to pin this down. Parsing in every form, usage errors and command-word detection should pass unchanged, which shows the rename altered nothing.